When the GDPR (RODO) clause file has a curly brace lost or doubled, for example the font table's closing brace gone, the opening brace missing, or one brace typed twice, the printed clause is probably wrong today. It may show RTF control words or the font name, or lose sentences swallowed by the font table. The cashier has no clear word on which file is at fault.

Documents should still carry the clause's sentences, never its RTF. The cashier should get one warning naming the file, saying it was read for its text only and asking them to check the printout and fix the file. This matters because customers receive these documents.

The clause reader already treats a clause it cannot read at all as missing. It logs this and warns once per file that documents will print without the RODO clause. A file whose braces do not balance is a different case, because its text is there and only its group structure is broken. If the damage sits in the font table, an RTF reader that trusts the braces can treat everything after `{\fonttbl` as part of the table. It then drops "Administratorem danych jest kantor." or lets "Arial" through. With the opening `{` lost, the converter may not see RTF at all and print `\rtf1` literally. I still need to look at exactly what GetRodoText and RtfToRichText do with each of these three shapes before I change anything.

I want the clause to degrade to its text rather than to nothing. Dropping the clause entirely, as the unreadable path does, throws away a legal notice that is almost certainly readable. So when the groups do not match, I recover the plain sentences and skip destination groups such as the font table. Formatting is lost where the text has to be pulled out of the table, which is why the test strips tags before comparing and tolerates a lost bold. The warning follows the wording the database list and the printer codes file now use: "Plik %1 jest uszkodzony, nie odczytano: …". Here the part not read is the text's division into groups (the braces), and the sentence after it says the clause prints from the recovered text and should be checked.

The warning must come once per damage, not on every print. Three prints of the same damaged file therefore give one message. If the file is repaired and later damaged again, the cashier must be told again, even when the damage reads the same as before. So the one-time memory has to reset whenever a sound read happens, and cannot key only on the content or the damage description. The file path shown uses native separators, and the log should also carry that path for support.

The test covers three cases: the font table's closing brace lost, the opening brace lost, and a brace doubled. Each case first puts a sound clause in place and reads it, then writes the damaged bytes and prints three times. On every print, the tag-stripped HTML must contain the sentence, and the HTML itself, tags included, must contain neither "Arial" nor "rtf". Across the three prints there must be exactly one message, a Warning, with the exact Polish text. The log must also mention the file. Writing the test needs RtfRichText.h and QRegularExpression for the tag stripping.